When a fit ends, its result files (.bst, .pct and .loc) are not treated as one set. If the disk fills while they are written, some can already hold the new run while others keep the old one. The .loc is started afresh even when the .bst then fails. A second run on the same model can also write over a run that is still going. What is wanted: the set is replaced whole or not at all, no temporary or lock file is left behind, and a second run is refused before its search starts, with a clear message.

The regression test for a fit that cannot write its results currently defines a throwaway interface inside the test. It shows the messages, and when "End of Global Fitting" arrives it fills the disk through a pointer to a `FullDisk` held outside. With a 200-byte limit the .bst write fails, and the test accepts that the .loc "began afresh with this search" and no longer holds "earlier". The test therefore records the very behaviour I want gone: one file of the set is changed while the file that failed is not.

The cause is that the three results are committed one at a time. The .loc apparently grows during the search, and the .bst and .pct are each replaced on their own. A failure partway through the set leaves the folder with files from two different runs. Nothing stops two fits on the same model from doing this to each other. I mean to give the set a single writer, `ResultSetWriter`, built from the three paths. It prepares every file beside its target, puts them in place only once all are written, and holds the set against other runs for as long as it lives. Hardening `ReplaceFile` file by file is not enough: each rename would still be atomic, yet the set as a whole would not be.

To test more than one failure point I move the filling interface to file scope as `DiskFillingInterface`. It takes the byte limit as a constructor argument and exposes `Disk`, so each test can call `Disk.reset()` before reading files back. `FullDisk` probably works through the file-size limit, since it takes an `rlim_t`. The existing test keeps its 200-byte limit and its failure on film.bst. It now expects the .loc to keep the earlier content too, and the folder to hold exactly 7 entries, so no prepared or lock file survives.

A second test has to get past the .bst and fail later. I build 200 points of exponentially falling data, which is why `<cmath>` comes in. The comment notes the .pct takes 49 bytes a point, so a 4000-byte limit lets the .bst be prepared and stops the .pct. The failure must name film.pct, and all three of .bst, .pct and .loc must keep their earlier content. A writer that had already moved the .bst into place would fail here, so this is the case that pins down all-or-nothing. The file count of 7 also checks that the prepared .bst is cleaned up after the later failure.

The third test covers a concurrent run. I hold a `ResultSetWriter` on the three paths in a scope, as a first fit would, and run a fit inside it. The fit must fail with "Another run is writing this result file; try again when it has ended. | " followed by the .bst path. `ui.Messages` must stay empty, because the refusal comes before the search rather than after a long run. The earlier files must be intact. Once the scope ends, the same fit must succeed and leave a .loc containing "Xi=", with still 7 entries. That checks the hold is released on destruction and leaves nothing on disk.

The production side still needs a look: where the fit opens the .loc, where .bst and .pct are written, and how the writer reports its refusal. The file helpers are changing alongside this to check regular files and keep ownership. The test file also needs the writer's header.